The on-disk structs that serialize themselves to raw byte buffers do not share one naming convention. The page header and the internal file header use WriteTo and ReadFrom. The compressed BLOB stream headers and the descriptors use Encode and Decode. Someone reading the storage code has to remember which struct uses which pair, and the page header's ReadFrom is easy to confuse with TORBPage's own ReadHeader/WriteHeader accessors. I want every fixed-layout struct to expose the same pair of names for "serialize into a buffer" and "parse from a buffer". Byte layouts and behaviour must stay exactly as they are.

Right now TORBDiskPageHeader declares WriteTo(uint8_t*) const and a static ReadFrom(const uint8_t*). They write and read the 40 header bytes little-endian at fixed offsets. TORBInternalFileHeader has the same pair for its small header. The BLOB-side structs, such as TORBBLOBDescriptor and the partial descriptors, use Encode and Decode instead. TORBPage wraps the disk header in ReadHeader/WriteHeader, so the word "Read" appears at two levels meaning slightly different things. The mismatch is only in naming, but it makes the codebase harder to grep and to learn.

I am settling on SaveTo/LoadFrom for all of them. It fits the existing StoreI32LE/LoadI32LE helpers the bodies already use. It also stays clear of the page-level ReadHeader/WriteHeader and the ReadPageHeader*/WritePageHeader* free functions, which act on the buffer in place. Renaming to Encode/Decode everywhere would also unify things, but it reads less naturally next to those Load/Store primitives.

Every call site has to move along with the declarations:
- the declarations and definitions in both headers and the source files
- TORBPage::InitHeader, ReadHeader and WriteHeader
- the internal file code in CreateFile, ReadHeader, SetFileSize, InitFileHeader and the direct-access CreateFile
- the BLOB stream and descriptor code and its tests

The bodies themselves do not change, so the encoding cannot drift.

In this test file, the page-header tests should keep pinning what they pin today, only under the new names:
- a default header saves to the expected fresh bytes (signature "ORBP" followed by zeros)
- every field lands at its offset in little-endian order
- LoadFrom round-trips to an equal header
- after the in-place State/Type/NextPageNo writers run, LoadFrom sees their values

A build failure on any stale caller is the real safety net here.